The Updater class has its operations declared in the header, but the source file contains only a comment. Nothing is defined, so any program that constructs an Updater or calls one of its methods fails to link. Until the real update flows are written, the build needs to link cleanly. Each operation should tell the user, through the display interface, that it is not available in this build, and then return an empty or failing result. Callers and tests can then be written against the API now.

Right now the source file holds a single comment, so none of Updater's members are defined: not the constructor, not Discover_Devices, Discover_HVNetwork_Devices, either Download_Firmware overload, Get_BuildList, Get_BuildListLocal, Update_Firmware, Get_Fingerprint or Recover_Firmware. Any caller hits unresolved symbols at link time. I need definitions matching the header's signatures exactly. That includes the two Download_Firmware overloads, one taking a uint32_t and one taking a Fingerprint. I should recheck the parameter lists against the header before writing them.

I could have each method throw, or fail silently. Neither fits. The class already carries an UpdaterDisplayInterface, and that is how users get feedback. So each operation reports through display.message with the ERROR level, naming the operation and saying it is not available in this build, and then returns the natural failure value: an empty vector or BuildList, 0 for the downloads, false for the bools. A small helper in an anonymous namespace keeps the wording in one place. I leave the parameters unnamed so there are no unused-parameter warnings. The constructor stores the URL and directory, mapping null pointers to empty strings so a null argument can't crash it, binds the display, and zeroes recoveryChip.

A test should build an Updater with a recording display, call each operation, and check two things: exactly one ERROR message naming that operation, and the empty, zero or false return value. It should also confirm that constructing with null url or directory works. Separately, the mutex test in the thread tests gets two small fixes so it runs cleanly under ThreadSanitizer.